If growing the unique-literal set's hash table fails to allocate, the set loses its old table. Its slot pointer is then left dangling or invalid. A failed allocation should leave the set still holding valid memory, so that later cleanup can release everything without touching freed storage.

Today `rehash` frees `s->slots` first and only then asks `qnew` for the larger table. If that allocation fails, probably by reporting the "Memory Allocation Failure #28" message and unwinding, `s->slots` still points at memory that has already been released. A later reset that frees the set's slots would free it a second time. The fix is to allocate into a local `slots` first, then free the old table, then install the new pointer. Whether or not the allocation succeeds, the set is left owning exactly one live table. The rest of the function, the memset, `slotCap` and the mask, works on the new table as before.

This matches the queue setup elsewhere, which now stores each part into its global as soon as it exists. The same ordering concern probably applies to other free-then-allocate spots, and those still need a look. A test should force the allocation inside `rehash` to fail. It should then check that the old slots are still intact and that a full reset runs without a double free.